The tray sender has two exit problems. If the user double-clicks the tray icon while the start-up settings dialog is open, a broadcast starts. If the dialog is then closed with "終了", or Windows asks to shut down, the program quits without ending that broadcast thread, even though the thread uses the app object. Also, when the broadcast thread cannot be started, the failure is silently ignored. The wanted behaviour: every way out ends the broadcast first, and a failed start shows a message and leaves broadcasting off.

Today Run handles a non-IDOK result from the start-up dialog with just RemoveTrayIcon and return 0. The careful teardown only runs after the message loop: DestroyWindow, broadcaster_.Stop, then a wait on threadRunning bounded by kExitWaitMs before ExitProcess. A thread started by a double-click during the dialog outlives the TrayApp it points into. I'll move that teardown into one End(exitCode) used by both exits, so the dialog exit and the loop exit share it. Separately, the Start() calls in OnCommand and OnTrayNotify drop Broadcaster::Start's error code. I'll send both through StartBroadcast, which shows "配信を開始できませんでした" on failure.

A thread-start failure can't be forced for real, so TrayApp takes a ThreadStarter (default StartDetachedThread) and passes it to Broadcaster. Because the host's icon callback reads hwnd_ from the broadcast thread while the main thread sets it, hwnd_ becomes std::atomic<HWND>. Tests should check two things. First, a shutdown query during the dialog with a live broadcast gets TRUE, Run returns 0, and threadRunning is false afterward. Second, a starter returning an error makes both start paths show the message and leaves broadcasting off.